When the schedule tables load from a folder, the files are read in parallel on worker threads, so any change listener attached to a table fires on whatever worker thread reads that table. Listeners belong to the thread that calls load. They should be told about each table's new rows on that thread, once the table is read, and never from a worker.

Today ScheduleTables::load reads each table through std::async. It uses std::launch::async unless the folder has super journals, in which case it falls back to deferred. The reads run with each DataSet's m_listener still installed, so a listener wired to UI or other single-threaded state gets called from a pool thread mid-read. I could lock inside the listeners or have every caller post back to its own thread. But the tables know exactly when they are being read off-thread, so load is the right place to fix it. Before launching the reads I take every listener off its table with a new DataSet::takeChangeListener, which exchanges m_listener for an empty function. Then, as I collect each future in load order, I call that table's listener once with Change::Rows, but only if nothing has failed and the listener exists, and I put the listener back with setChangeListener.

Edge cases: a failure still restores the listener before close(), so the table keeps it. The deferred path runs on the loading thread anyway, and taking the listeners costs nothing there. The test saves six generated tables and installs a listener on each one. It checks that every call records the test thread's id, that every table was told, and that the plan table came back with 4 records.